The one-line prompt that asks for a trace file name leaves users guessing. It never says that the name comes from support. Its "&Trace filename:" label shows a literal ampersand, and the dialog can be too narrow to show its whole title. When someone types an ordinary name such as "mytrace.txt", the refusal does not explain what a trace file name is. A trace folder that does not exist should be reported in plain words. The prompt and its refusals should explain themselves, so that users ask support for the right name instead of retrying.

Today AskDebugFn builds a bare QDialog named "CDebugFn". Its title is always "Trace Filename", even in mode 1, where it asks for a content code. It adds a plain QLabel reading "&Trace filename:" (or "Content code:") and a QLineEdit named "ctl1158". The label has no buddy, so Qt draws the "&" as text instead of using it as a mnemonic. Nothing tells the user that support gives out the name, and nothing sets the width, so the title can be cut off beside the frame's buttons.

I will put a word-wrapped hint label, with the object name "hint", above the field. For a trace name it uses kTraceNameHint, and for the content code kContentCodeHint. I will make the field label the edit's buddy, so the "&" becomes a mnemonic, and give the content code label "&Content code:" too. The title will follow the mode. For the width I set a minimum of the larger of 380 and the title's advance plus 160. I measure with the dialog's own font metrics rather than using a fixed number, because fonts and styles vary. When the name is refused, the message should say what a valid name looks like, so I will add kBadTraceNameMessage, formatted with the name the user typed. The missing-folder message should name the folder and tell the user to make it or pick another. The code that produces it still needs a look, to check that its wording matches.

The test drives cmd::kTrace with the raid box ticked and the folder set to a temp directory. It answers the prompt with "mytrace.txt" and checks the title, that the width after adjustSize is at least the title's advance plus 160, and the hint text. It checks that every label containing "&" has the edit as its buddy. Then it expects LastText to equal the formatted refusal, with no trace file path set.

The second run points the folder at a path under the temp folder that does not exist. There the prompt must not appear again, so the count stays at one, and the message must name that folder exactly. This pins down that the folder is checked before anyone is asked for a name.